When a song is sorted into an artist folder, its lyrics, cue sheet or notes file with the same name stays behind in the source. Such files should move along with the song by default. The desktop settings and the command line should each offer a way to leave them where they are.

Today TWorkingCopy holds what the main window loads from the settings store, in the order that LoadWorkingCopy's comment lists, ending with Matching. Nothing there says whether companion files named like a song should travel with it, so the move code cannot be told. I am adding a moveCompanions field next to matching. I am also extending the comment so MoveCompanions is read last, after Matching. That way an unreadable value earlier still leaves it at whatever the copy held. The in-class default is false. DefaultWorkingCopy and the ReadBool fallback set it to true, so a missing key means companions move.

The field must also reach TMoveSettings through MoveSettingsOf. The source watcher's settings need it too, probably so the watcher can treat a lone .lrc or .cue arriving with a song correctly. On the command line, sort and plan accept a --no-companions flag, and watch takes the value from the sort settings. Tests should check four things: the default is true when the key is absent, a stored false is honoured, --no-companions turns the feature off, and the value reaches the move settings.